The numeric-text source files do not match the project's formatting conventions. Some long declarations wrap where a wider line limit would keep them whole. One-line function bodies sit on a single line, case labels are stacked together, and trailing comments are misaligned. The code should be reformatted to the standard style without changing behaviour, so diffs stay clean and reviews focus on substance.

The code in this file and its neighbours does not match the layout the project's formatter settings produce. In this file, the `kBits` constant in `append_large_digits` splits its ternary across three lines, although it fits in two under a wider column limit. `NUMTEXT` and `NUMPLAIN` have their bodies on the same line as the signature. In the sibling source, `radix_value` packs several case labels and statements onto one line, the `kExactIntegerLimit` ternary is wrapped differently, and a trailing comment after a closing brace sits at the wrong column. I will apply the project's formatter settings consistently rather than hand-tune each spot, so later runs of the tool produce no churn.

Nothing semantic should move. The ternary expressions, the arguments passed to `signed_text`, and every case's base assignment and `++next` stay exactly as they are. The only check needed is that the existing tests still pass and that rerunning the formatter yields no further changes.